When a project is reloaded in the main window, the test only checks the current tab, the start page position, and a few flags. It never confirms the number of tabs or that the data set tab sits second. A reload that duplicates, drops or reorders tabs would go unnoticed.

The reload test checks several things after a project is reopened. It checks the description, that the tab widget's current widget is the expected one, and that the start page is at index 0. It checks that the task manager widget is enabled and that the engine process is closed. It says nothing about the remaining tabs. If reloading adds the project's tabs a second time, or inserts them in a different order, these checks still pass.

I am pinning down two facts. The tab count is exactly 5. Index 1 is the project's data set widget, compared by pointer after a cast to QWidget*. That needs the DataSetWidget header so the cast compiles. I am deliberately not asserting every tab's identity. The count plus the first project tab's position is probably enough to catch duplication and reordering at the front without tying the test to the full layout. If the layout changes, the expected count of 5 will need updating.